When an album's customer name is very long, the title at the top of the album detail page shows the whole string. The window can grow wider than the screen, and a name of a megabyte is unusable. The title should instead be cut at its end with an ellipsis so it fits. The window must not widen because of the name. The full title text should still be kept on the label so other code can read it.

In build_detail_page, det_title is a plain QLabel with PlainText format. Its text is probably set to the uppercased name plus the photo count. A QLabel's minimum size hint grows with its text, so a long name pushes up the window's minimumSizeHint. The title then either widens the window or overflows it. Setting an elide mode is not an option because QLabel has none. Setting a maximum width would clip mid-glyph and leave no ellipsis.

I'll swap in the shared ElidedLabel from ui/shell, declared in the same header as the elide_end function the benchmark uses. It keeps text() intact, paints a shown_text() that ends in an ellipsis, and doesn't report its text width as its minimum. Its text is probably drawn plainly, so the explicit PlainText call goes away. The stylesheet stays as it is. The test should check several things for both a long name and a megabyte string:
- text() is the full title.
- shown_text() ends with U+2026 and is a prefix of the title.
- shown_text() fits contentsRect().
- minimumSizeHint().width() is unchanged.
- the window stays within 1200 px.